In the status entry window, closing with unsaved edits throws them away without a word. It should ask first, as the other record windows are meant to. It should not ask when nothing was edited, or after the record was just saved or printed. A chassis number typed at the prompt that is too long for a status record should be refused with a warning ("عدد شاسی نامتعارف است."), not open the window.

Today FormShow takes whatever AskChassisNumber returns and stores it in chassisID. A cancelled prompt keeps the earlier number. The save and print handlers end with plain close(). The shared record window now keeps a snapshot of the field values it opened with. Its reject asks DiscardQuestion when the fields differ from that snapshot. QDialog's close path goes through reject, so close() after a successful save would probably ask that question too. Those two handlers therefore need closeWithoutAsking, which drops the snapshot first. The baseline must be taken only at the end of the opening step, after the grid is filled and chassisEdt holds the number, so markUnchanged goes there. Otherwise the chassis text we fill in ourselves would count as an edit.

For the chassis check I compare the normalized form, StatusChassisNumber(typed), against LongestStatusChassisNumber(kind). Comparing the raw input would judge separators or spacing rather than what gets stored. On failure I warn and postClose before assigning. The check applies only to a confirmed prompt, so a cancel still reuses the previous number. Tests should cover four cases: an over-long number closes the window with the warning, an untouched window closes without asking, an edited one asks on Escape, and a successful save closes silently.